Cost analytics are computed by their own path, separate from the cost summary. So an analytics request never goes through the summary and never logs the summary line, and the two can drift apart. The analytics should go through the same summary pass, summary log line included, so both stay consistent and traceable.

Right now compute_cost_summary logs its "获取成本摘要" line and calls report_now(period, std::nullopt), then returns only the summary Json. get_cost_analytics logs its own "获取成本分析数据" line and calls report_now(period, days) directly. The two entry points share report_now but not the summary function itself, so analytics requests skip the summary's log line. I could just copy that log call into get_cost_analytics, but then the two paths would still be separate and could diverge later.

Instead, I'll add a header overload of compute_cost_summary that takes an optional day count and returns the whole CostReport. It does the logging and report_now. The existing Json overload forwards with nullopt, and get_cost_analytics forwards with nullopt start and end plus its days value. With no start or end, the summary line should read "None - None", probably via optional_text. A test should capture the cost_management log during get_cost_analytics("week", 400) and pin that the analytics line comes before the summary line.